The saturation tool's print preview uses its own window capture, written to a separate bitmap by tool-only code. It should go through the program's shared "save window to file" capture instead, so the report picture matches that capture and the user sees the usual completion message.

Today THGForm::OpenPreview calls SaveWindowCapture(this, ToolCapturePath()) before opening the report. That function grabs the window, converts it to RGB888, and writes WCRT.BMP into the user cache folder. THGQRForm::BuildSatReport then reads ToolCapturePath() back and loads it into the QRIMAG1_1 picture. All of this lives in the tool printing code and duplicates what the shared window-capture facility in output/gui/WindowCapture.h is meant to do. So I am dropping ToolCapturePath and SaveWindowCapture from the tool printing header and source. The preview will call SaveWindowToFile(WindowCaptureFile()), and the report will read WindowCaptureFile(). The header comment in HGQRForm needs updating to match.

SaveWindowToFile takes no widget, so it probably captures the active window. The test therefore has to make the tool active before clicking SBTN3. The preview test should first remove any old capture files, including the .JPG sibling. It should then check that exactly one 〔画面をファイルに保存完了〕 status message appears. The bitmap should be 24-bit, decode cleanly and match the tool's size, and the JPEG should start with FF D8.